The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, others span several, and line wrapping varies. The sources should follow one consistent formatter style so diffs stay small and reviews focus on behavior rather than layout. No behavior should change.

In this header, IsEqualGUID and the GUID operator== are written as one-line inline functions, with the body on the same line as the signature. Other files in the project do the same with short members such as the CMediaType constructor and destructor, IsValid, GetSampleSize, and the GetPin overrides. Elsewhere, longer calls and conditionals are wrapped in different ways. This looks like formatter output from settings that allow short functions on a single line. That conflicts with the multi-line bodies used elsewhere.

I'll reformat so that free and out-of-class function definitions always put the body on its own lines. Wrapping follows the project's column limit. Short in-class methods, such as PipelineImage's call operator, probably stay on one line, so I'll leave those as they are. The change is whitespace only. IsEqualGUID still compares with memcmp over sizeof(GUID), and operator== still forwards to it. The IsEqualIID and IsEqualCLSID macros are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.